The crop-drag tests build their own headless main window, an 800 × 600 photo box holding a 1600 × 1200 photo, and their own press, move, release and draw-a-frame helpers. The crop frame is moving off the photo view onto the window's crop part, so this private setup would break. Other tests, such as upcoming key and wheel tests on the crop frame, need the same window and photo. The drag tests should run on one shared headless photo window, with the same geometry and the same helpers as now, so the setup exists in one place.

Today the fixture in this file builds everything itself: a ui::Application, platform::FakeServices, a TfmQvFramix, and references to main.View and main.View.Frame. It has an errors vector filled from app.OnException. In SetUp it sets the decimal separator to '.', sizes PaintBox2 to 800 × 600 with the two scroll bars beside it, fills a 1600 × 1200 bitmap with a gradient, marks the photo loaded, and applies zoom and repaint. The comment on it records the point of that geometry: zoom 0.5 with no margins, so photo pixels are twice box pixels and the view bounds are 0..799 and 0..599. Press, Move, Release and DrawFrame drive PaintBox2's user mouse methods, and DrawFrame clears the proportion lock for the drag, then restores it.

The trigger is that the frame no longer belongs to the view. Elsewhere the window now holds it as Crop.Frame and feeds it to the view as an overlay, so `main.View.Frame` stops compiling. I could fix the one binding here, but keyboard and wheel handling for the frame are arriving too, and their tests want this exact window. A second copy of this setup would drift. So I move the fixture into a shared header, app/photo_window.h, as window_testing::PhotoWindow, and alias CropDragFixture to it. That keeps every TEST_F name and body here untouched, and it drops this file's own includes of main_window.h, number_format.h, fake_services.h and application.h.

The shared fixture has to keep everything these tests rely on. It needs members named frame, view, main and errors, with frame bound to the crop part's frame, and the same helper signatures and defaults, including the Left button and ssLeft shift state. DrawFrame must still put the lock back and still assert the resulting ViewRect. The geometry and pixel pattern must stay identical, because the expectations here are in exact box and photo coordinates.

No new test is needed for the move itself. What proves it is that the existing drag tests, starting with the first-press-draws-nothing case, pass unchanged against the shared fixture, and that errors stays empty as before.